SharedState keeps everything at one flat level: slot records, PDO tables and counts, DeviceNet connection choices and CANopen transmission-type text. Every report writer reaches into that single bag of fields. This makes it hard to see which subsystem owns which data, and hard to reset or pass around one part on its own. The state should be grouped by concern: rack layout, user settings, DeviceNet choices and CANopen lookup text. Every writer and placement routine must then read from the right group and produce the same output as before.

In this file, WriteModuleTable and WriteApplicationObjectTable walk state.SlotTable up to UsedSlots(state), and WriteAssemblyTable clamps state.RxPdoCount and state.TxPdoCount against PdoTableSize. Other modules reach into the same flat struct. The EDS writer reads ProducedChoice and ConsumedChoice, the PDO grid reads TransTypeText, and the placement code reads the PDO tables. I want SharedState to hold nested groups instead: Rack for the slot table, Settings for the PDO tables and counts, DeviceNet for the connection choices, and Canopen for transmission-type text. That makes ownership readable at every use site. I am not adding accessor functions. The plain member path is the least intrusive form and keeps each call site a simple rename. In this file the reads become state.Rack.SlotTable and state.Settings.RxPdoCount/TxPdoCount. The loop bounds and the clamping with std::min stay exactly as they are.

The struct itself and any code that writes these fields, such as loaders, dialogs and UsedSlots if it reads the slot table, need the same rename. I still have to check those places, because the compiler flags only missing names and cannot catch a field put into the wrong group. Nothing about behaviour should change. A good test produces the module, application object and assembly tables, the EDS IO entries and the PDO grid for a known configuration, and checks that the text matches the output from before the move byte for byte. It should include the case of zero RX or TX PDOs, and counts above PdoTableSize.